The switch in the binary `Write` routine for `BindingValue` is laid out differently from the formatter style now used across the codebase. Reformat it to match that style, so a formatter run is a no-op and later diffs show only real changes, without altering any output bytes.

Right now `Write` spreads each trivial case across three lines: the label, one statement, then `break`. That covers the empty marker 0xC0, the bool markers 0xC3 and 0xC2, the shared signed/enum path through `PutSigned` with `AsSigned`, and unsigned through `PutUnsigned`. The formatter settings the project is moving to put short case bodies on the label line, as other files now do with `AsSigned`, `AsText` and `AssignBool`. Those same settings break multi-statement cases such as `WriteDifferentialNode` across lines. So this is whitespace only. I leave the braced `kFloat` block as it is, because it does not fit on one line.

The one thing I have to keep is the `kSigned`/`kEnum` fallthrough. `kSigned` stays a bare label that falls into the `kEnum` line, so both kinds still go through `AsSigned`. No behavior changes. Existing serialization tests should pass unchanged, and a byte-for-byte check of encoded output for each kind covers it.